Code in the game program and the computer player identifies a thing's information record as a shack or a vehicle by dynamic_cast across the logic library's boundary. They need a reliable way to ask a record what kind it is, without relying on RTTI working across that boundary.

Today, callers such as DriverOf, ReportedBuildingType and the shack detail and grab panels take a const ThingInfo and dynamic_cast it to ShackInfo or VehicleInfo. That cast depends on type information matching on both sides of the library boundary. The base class already has a non-const AsUnitInfo virtual for a related reason, so I am extending that pattern. ThingInfo gains const virtuals for unit, leader, building, pub, shack and vehicle, and each returns null by default. In this header, VehicleInfo and ShackInfo override their own query to return this. The other classes override theirs elsewhere. I am not replacing these with the existing Is* flags, because callers need the typed pointer to read fields like DriverID, Dope and WeaponGrade.

dynamic_cast on a null pointer returns null, but a virtual call on a null pointer is not safe. So the call sites that used to cast Info now check that Info is not null before asking, except the grab panel's OnExecute. A test should create each kind of record and check that every query returns the record itself exactly when the record is that kind or derives from it, and null otherwise. The blank record with no kind should answer null to every query.